When a URL carries a control character (CR, LF, NUL, tab, DEL and the like), or a blank in its host name, the request engine still sends it. The URL may come from a server, as a redirect target or an id in a path, so it can end the request line and add header lines of its own. Such a request should be refused with a clear error before any connection is made.

Today `TRequestEngine::Transfer` takes `Settings.Target` and only refuses an empty `Server` (error 152). The scheme check elsewhere raises 153. Nothing inspects the parts for CR or LF, so a URL like "/a\r\nX-Injected: 1" goes onto the request line unchanged. I will put the check at the very top of `Transfer`, before the empty-server test. Every request passes through there, including one made while following a redirect, so I don't have to find and guard each place that sets a URL. I will refuse rather than percent-encode, because rewriting a server-chosen URL would send something nobody asked for. I will reuse code 153 with a new message.

The check covers `URL`, `Scheme`, `Server` and `Path`, and refuses any byte below 0x20 or equal to 0x7F. That includes tab and an embedded NUL, and I will iterate over unsigned bytes so that bytes above 0x7F are not counted as control characters. A space is refused only in `Server`. A clean path such as "%20" must still work. Tests should cover each bad form, check that no events are logged, that a clean URL still produces the expected request, and that a redirect whose Location holds a bare CR is not followed, so the server sees exactly one request.